The download progress reader trusts yt-dlp's output too loosely. It treats a line as a record if a protocol marker appears anywhere in it, so a video title or other site-supplied text that contains a marker can make an ordinary log line look like a plan or progress record. Plan records with extra fields are still accepted. Progress records whose format ID or codec text contains "|" have their last fields misassigned. The progress bar and the labels should come only from records yt-dlp actually wrote, and they should never show text shifted between fields.

Right now `consume` asks `firstMarker` for the earliest marker anywhere in the line and parses whatever follows it. The comment assumes a later marker is text inside a field. That does not cover a line whose real content is not a record at all, such as a log or warning line that quotes a title containing the marker string. That line gets read as a record from the middle. Our records start with their marker, so I'll switch to `leadingMarker` and take the rest with `mid(markerText(*marker).size())`. A marker anywhere other than the start is then ignored. `Marker::file` lines are still rejected here as before.

For plans, `consumePlan` currently accepts any record with at least ten fields. Its fields are all numbers, and a record with more than ten is not something yt-dlp wrote. I'll require exactly ten. In `consumeDownload`, fields 8 to 10 (format ID, video and audio codec) come from the site and sit at the end. A "|" inside any of them produces more than eleven parts after `fields`, and no split can tell which piece belongs to which field. I could try joining the surplus back into one field, but I can't know which field the extra pipes came from. So when `parts.size()` exceeds eleven I'll drop all three to nullopt. The numeric fields 0 to 7 come before them and stay usable, so progress still moves.

Edge cases to check: a record with fewer than eleven parts still works, because `field` returns nullopt for a missing index. A line that starts with the file marker still returns false. Tests should cover these: a non-record line with an embedded progress marker is not consumed; a plan with eleven fields is ignored while one with ten is used; a progress record with a pipe in the format ID keeps its percentage but has no format or codec labels. I should probably also look at whether `firstMarker` has any other callers left.